The page rule headers each carry their own copies of the same small pieces. There is a per-page "range min/max" for the current, a default-current formula of "recommended times count over two", and a helper that turns typed depth text into the well spacing list. These copies drift apart and name the same thing two ways, min/max on some pages and allowed/recommended on others. The pages should share one vocabulary and one implementation, and every page's limits and default current should stay exactly as they are.

Today the chain header declares rangeMinMax(page, well), which returns the same closed or open current as both min and max. currentLimits multiplies ne·nei·nc by r.max and r.min. A separate defaultCurrent computes ne·nei·nc·min/2 and formats it with floatToStr. spacingItems parses the depth text and calls wellSpacingList. The qe page repeats the same three pieces, and the qfs, surface and other pages repeat some of them. qfs even keeps a RangeMinMax beside a CurrentFactors that just reorders it. Having two structs for one concept, plus a per-page default formula, is what invites drift.

I am replacing rangeMinMax with currentFactors, which returns CurrentFactors with allowed first and recommended second. currentLimits then reads f.allowed and f.recommended. I considered keeping a per-page defaultCurrent that calls a shared helper, but callers can apply rules::defaultCurrent to the CurrentLimits themselves, and qe's string overload will do that. For qe, the recommended limit is only computed separately if the factors differ, so the single decimal15 value is kept. The chain, qe and one other page drop their spacingItems copies in favour of wellSpacingItems, which goes next to wellSpacingList. The callers of the removed functions still need to be found and switched over. Tests should check that every page's limits and default-current text are unchanged, including the open and closed wells of the chain pages and 0.15·3 in qe. They should also check that unparsable depth text still yields the list for depth 0.